Opening a recovery copy while the map in the editor has newer edits than that same copy loses work. The copy is updated to hold those edits first, but the open then loads the old copy text. The editor should open the up-to-date copy, and the copy should still hold the map.

Today openRecoveryCopy reads the copy's text first, because keepUnsavedWork may prune that file. It then calls keepUnsavedWork and parses the text it read before the call. When the copy being opened is the one the editor's map is kept in (sessionCopy), keepUnsavedWork rewrites that very file with the newer edits. The text in hand is then stale, and the edits made after the last autosave are lost. I want to read the file again after keepUnsavedWork. If it can still be read, that text replaces the earlier read. If it was pruned, the earlier text still stands. The readability check can also replace the later pathKind PlainFile check for whether the copy still holds the map, so both decisions come from one fact.

For the test I paint, autosave, and paint again, so the copy is one edit behind. Then I open the copy's recover row with applyRecoverOpen. The second painted cell must be sea after the open, and mapText must equal the copy's bytes, which shows that the copy still holds the map.